When a control's event handler throws (a radio group, combo box, check box or up-down), the exception escapes into Qt's signal dispatch instead of being reported to the user. Only the side panel protects its handlers. Every persisting control should instead show the failure as an error dialog and keep its new selection.

Right now each control calls its handler bare. Examples are `if (OnClick) OnClick();` in the TqelCheckBox toggled slot, TqelRadioGroup::SetItemIndex and the TqelUpDown valueChanged slot, plus `if (OnChange) OnChange();` in TqelComboBox::Change. TSidePanel::ConnectHandlers works around this by rewrapping every handler in Guarded after assigning it. That only covers that panel's control lists, and it depends on the wrapping happening after assignment. I'd rather guard once, at the call site inside the controls. A small RunHandler helper that calls Guarded when the handler is set does this. Then the panel's guard loop can go. TNotifyEvent's comment should also say that exceptions are shown through the dialog service.

Because the value is stored before the handler runs, a throwing handler still leaves the new index in place. Including EventGuard.h may clash with the local ToQString, probably because ToQt already exists there, so I'll switch to ToQt. The test clicks button 1 with a throwing OnClick. It should pin down three things: no throw, ItemIndex() equal to 1, and exactly one mtError request carrying the exception text.